Parts of the source tree do not match the project's formatting style. Continuation lines are misaligned, short conditions and calls are wrapped that would fit on one line, and stray blank lines sit after includes. The code should read uniformly so real edits are not hidden among whitespace churn.

In plan_load, the "records have no known columns" branch of the ternary is indented two columns past the ":" alignment the formatter expects. The lines-layout check on header_lines and trailer_lines is split across two lines even though it fits within the column limit. Neither affects behaviour: the same why_none strings are chosen under the same conditions, and the function still returns std::nullopt whenever why_none is non-empty. Elsewhere, read_some_at's declaration and definition wrap earlier than needed, there is a doubled blank line after includes, and a lambda argument to read_file_windows is laid out differently.

I'm running the project's formatter over the affected files rather than hand-editing, so the result stays reproducible. This is whitespace only, so no new test is needed. The existing suite just has to build and pass unchanged. I'll also confirm that no string literals or tokens changed.